A call that is still on hold here can be picked up by another supporter while its connection is still open. When that happens, this side has nothing left to tell the visitor. It must close the connection silently and show no message box. The tests currently pin down only the case where our own supporter drops a call during its answer pause: one END_SESSION arrives after the answer. The other-supporter hand-off is not covered, so a stray farewell, a stray code or a box there would go unnoticed. The wanted outcome is a guarded hand-off.

The existing pressure test sets up one call, session 9. It queues a refused answer in host.answers and creates the call with NewCall. It then waits for the server connection and for row 0 to have a SendWorker, and sends the initial connect by hand. It drops the row 100 ms into the 500 ms answer pause. The test expects exactly one END_SESSION, sent last. I want a second scenario beside it, and the setup steps are the same. So I am turning them into a small local lambda that takes the session code and the server connection index. That avoids copying the whole block.

Inside that lambda, I stop looking the record up through row 0. Instead I find it with FindCallBySession(sc). By the time the second call starts, the first record should be gone, since the test waits for RecordCount to reach zero. Even so, a lookup by session does not depend on row order. The connection index has to be passed in because the fake server counts connections across the whole test. The second call is connection 1, so the lambda waits for connection + 1 connections.

The new scenario greets session 10 and waits 250 ms so the connection stays open past that point. It then reports the call as answered elsewhere with CallAnswered(10). The checks are that connection 1 gets closed, and that after a further 600 ms it has carried no codes at all. That means no goodbye, and no welcome or on-hold text left over from a timer. boxes.shown must also stay empty, and the failure message joins the box texts so a stray box is easy to spot. The generous waits are there to catch late sends, not only immediate ones. The test name also no longer fits, since it is now about a call ending during its answer pause in two ways, so I am shortening it. Whether the production path already stays silent still needs a look. If it does not, that code has to change alongside this test.